Placing study points needs many equally spaced positions along one geodesic line, and asking for them one at a time is slow. A run of positions should come back in a single call to `Positions`. Each result must be bit for bit what a single `Position` call gives at the same distance, so that coverage results do not shift.

The `GeodesicLine` tests check that interpolated positions stay within 5 cm of the true geodesic. They also check that spans beyond 80 degrees are exact and keep longitude unrolled. I want a batch path, `Positions(first, n, step, lat, lon)`, that works two points at a time inside each interpolation span. Its results must match `Position` exactly. It is not enough for them to be close, because any drift would change which points later code treats as equal. The batch path therefore has to form each distance the same way the single call does, as `(first + k) * step` in double. It must not add `step` to a running total. Each lane also has to do its operations in the same order as the scalar code.

The test should try to break the pairing and the span logic. I use two start latitudes, 44.4365 and 79.0, the second so that runs reach the exact spans near the pole. The runs include odd counts, a single point (3, 1, 90.0), long runs that cross many nodes (7, 2000, 91.7), and a step of 600 m that probably skips across spans. Results are compared with `ASSERT_EQ`, not a tolerance, and each failure reports the latitude, `first` and `k`. The test fills `std::vector` buffers, so the file needs `<vector>`.